The simulated unit always opens its MIDI ports under one fixed client name, so several simulators running at once cannot be told apart by the updaters that talk to them. Each simulator should open its ports under a name chosen in its options, with the usual name as the default.

Right now `StandaloneUnit::prepare` hands the fixed `ClientName` constant to `port.open` and also uses it in the "ports … open on …" log line. The updater side is moving to one client per process and to opening exactly the port that was listed, refusing a name that fits two ports. For that to be exercised with several simulated units, each simulator needs its own client name. So I open the port with `options.name` and log that same name. Keeping `ClientName`, now set to `SimOptions::DefaultName`, leaves one source for the default instead of two literals that could drift apart. The log line no longer needs its `std::string(...)` wrapper, provided `options.name` is a `std::string`.

I still need to confirm that `SimOptions` has `name` and `DefaultName`, and that the option parsing fills in `name` from the default when no name is given. I also need to decide what an empty name should do. The updater's `isOwnPort` hides any port whose name starts with "Tavrin Update", or has it right after a bridge's client prefix. A simulator given such a name would therefore be hidden from the updater, which is probably worth a warning. A test should check two things: the opened client carries the name given in the options, and it falls back to `SimOptions::DefaultName` when no name is set.